The Explorer's New menu labels its entries with raw message classes, such as "Item of this folder (IPM.Post)" or "HelpDesk Ticket (IPM.Post.HelpDesk.Ticket.8)". Users should see each form's plain name ("Post", "HelpDesk Ticket"), with the message class still available as a tooltip.

Today the aboutToShow handler puts a fixed first entry, "Item of this folder (%1)", using the folder's DefaultMessageClass. It then lists each published form as "displayName (messageClass)", or as the bare class when the form has no display name. The only name the first entry can use is the class string itself. So I want a small mapping from the standard IPM classes (Note, Post, Contact, Task, Appointment, StickyNote, Activity) to readable names, falling back to the class itself. A published form's displayName takes precedence, including for the folder's own class, which I match case-insensitively. Each action gets the class as its tooltip, and the menu needs setToolTipsVisible. I'll bold the first entry, since it is what the plain New button makes. I'll also fetch publishedForms once, because both the own-name lookup and the loop need it.

The test should pin down the labels "Post" and "HelpDesk Ticket" and the tooltips "IPM.Post" and "IPM.Post.HelpDesk.Ticket.8", in that order. Triggering the second entry should still open one inspector.